The stroke font only draws ASCII. Every byte from 128 up has no ink, so the front-end menu fonts come out with 96 cells and no accented letters, quotes, currency signs or other Windows-1252 characters. Menu text in German, French, Spanish and similar languages shows blanks where those letters belong.

The fonts should hold all 224 cells from 32 to 255. Every character the code page defines should have ink, except the blanks. Each accented letter should look different from its plain letter, so localized menus read correctly.

Today the stroke font is a table of 96 strings, one for each character from 32 to 127. Each string holds polylines written as pairs of grid digits, where "a" to "g" stand for 10 to 16. Polylines() parses the string on every call into integer Points and returns nothing outside 32..127. GridExtent finds the horizontal extent in ints, starting from 99 and -1. StrokeGlyphWidth and DrawStrokeGlyph both work from that integer grid. As a result, any byte at 128 or above has no ink and no width, and the font builder only loops over 32..127.

The missing characters are the upper half of Windows-1252. Most of them are accented letters, which are really a base letter plus a small mark: an acute, a diaeresis, a ring, a cedilla or a tilde. The clean way to build them is to reuse the ASCII letter's polylines and add or shift strokes for the mark. Marks placed on whole grid steps look crude at this scale and may need half-step positions or offsets. So I am moving the point type to floats, as StrokePoint inside StrokeLines, and declaring these types in a shared header next to the upper-half table.

The upper glyphs will be built in their own unit and need the ASCII letters and the parser. I am therefore taking the parser out of the anonymous namespace as ParseStrokeLines and exposing AsciiStrokeLines, and the upper-half code can provide UpperStrokeLines. Polylines() then becomes a dispatcher: 32..127 goes to the ASCII table, 128..255 goes to the upper table, and anything else gets an empty result. I considered growing kGlyphs to 224 strings instead. That would copy every base letter's strokes into each accented variant by hand, and the grid-digit text format cannot express fractional points anyway.

Going to floats changes the extent code. GridExtent takes floats, and the starting max becomes -99 rather than -1, because a shifted mark could sit left of zero. The width then drops the cast to float and stays ceil((maxX - minX) * unitX + stroke). The segment mapping in DrawStrokeGlyph loses its casts too, and ASCII glyphs should come out pixel for pixel as before. One detail is easy to lose: ParseStrokeLines must still drop a trailing empty polyline, and it must turn an empty string into an empty list. StrokeGlyphHasInk relies on that for the blank cells, 127 included.

Beyond this file, the front-end font builder has to loop 32..255 and size the image as cellHeight times 224. While there, I am dropping the odd rule that grew the cell height by one when it was a multiple of 7, so cells sit at exactly cellHeight. The cell width already takes the maximum glyph width, so it will widen on its own if any upper glyph is broader. The font info tool and the menu header reading the font probably need a check that they accept 224 cells.

The test should build the demo media and the fe demo menu, then run "font info" on each menu font plus the fe sans font. It should expect 224 glyphs. For each byte from 0x21 to 0xFF, mapped through the 1252 table, a byte should have a width over 1 exactly when its code point is not 0x7F, not in 0x80..0x9F and not 0xA0. It should also compare a set of accented letters against their plain letters, such as é against e, Ž against Z and š against s, and confirm the pixels differ.